Getting an event's catalogue message today means building a render context around the event and the field table, handing it to the catalogue, and reading the message back out. Callers such as the catalogue-check tool and the benchmarks only want the message text. The catalogue should give the message of an event directly, as a string, and give an empty string when there is no entry or the template is empty.

Right now expandDescription takes a CefRenderContext, looks up the template for the event's signature ID through descriptionOf, and if one is found calls the static expandTemplate. That resizes context.message to the template's expansionBound, writes into it with writeExpansion, and trims it to the end pointer. The context exists only to carry the event in and the string out. Its table reference is not used here, and the field table header is being reworked so that rows hold members and setters directly. So I am dropping the context. I am moving the expansion onto EventDescTemplate as expansion(event), which builds a string sized to the bound, writes into it, trims it and returns it. The catalogue's message(event) returns that string, or an empty one when descriptionOf finds nothing. descriptionOf also has to read the signature through the row's renamed text member.

One thing changes in behaviour. The old call left an existing message untouched when there was no entry, and now the result is simply empty. The callers I know of all started from an empty message, so that should not matter. The tool's render path, escapedValues and BM_CatalogExpand all need updating. Tests should check the expanded text for the worked example, "User user1 logged in". They should also check that the result is empty both when the ID is unknown and when its template is empty.